The per-thread piece cache in the encoder is slower than it should be on repetitive text. Today each two-way set replaces whichever entry is older, which needs a separate bookkeeping array, an extra write per insert and an extra memset on clear. The cache should hit faster on repetitive input. Its results must stay exactly the encoder's, and its memory cost must not grow.

Today `PieceCache` keeps, besides the 16-bit `tags` and the `entries`, a byte per set in `older` that says which way to overwrite next. On a miss, `encode_piece_slow` writes into `set + older[set/2]` and flips that byte, and `clear()` has to memset both arrays. The policy is really round-robin between the two ways, so a hot piece can be evicted by the next insert into its set even though it was just used. I want a newer-first layout instead: a new piece goes into slot `set` and the previous occupant shifts to `set + 1`, carrying both its entry and its tag. I expect this to be faster on repetitive text than in-place replacement, and it makes `older` unnecessary. So I can drop that array, simplify `clear()` to a single memset of `tags`, and update the header comment and the comment in `encode_piece_slow`.

The cost is copying one `Entry` per insert, which is small at about 128 bytes (4 MB over 32768 entries). Correctness does not depend on position, because a lookup still checks the tag and then compares the bytes. An empty slot has tag 0, so shifting it is harmless. The lookup path should still probe both ways and needs a check that it assumes no order. Tests should confirm that encodings match uncached results on repetitive and random text, including after a `clear()` caused by an owner change.